Each time the program starts, the sign-in window opens blank, so players must retype their user name and game code. They also have no list of the games already on this computer. The window opens with a short delay as well. The program should remember the last sign-in and offer the games on disk, with a way to turn this off, and the window should appear sooner.

At the moment the AppShell constructor builds the SignInWindow from flow_, program_ and a logo pixmap that is loaded up front with Pictures::shared().get("LOGO"). Nothing in the shell keeps track of past sign-ins, and SignInFlow has no idea where such a record would be stored. The fix is to give the shell a SignInMemory member built from settings_.configDir and settings_.rememberSignIn, and to pass it to the flow with setMemory before the window is constructed. The window decides at construction whether to show the remembered-games row by calling flow_.memory(), so the order matters.

For a faster start I pass a lambda that loads the logo, plus Pictures::sizeOf("LOGO"), so the label keeps its size until the picture is drawn. A test should seed a remembered "ann"/5 in the config folder and build a shell with remembering on and off. The user and game fields should come up filled when it is on and empty when it is off.